When a pronunciation list named in the speaker settings cannot be read, the refusal always comes back in English, even for users whose message language is Chinese. That message should follow the user's language. Callers composing their own messages about audio files also need the readable list of extensions.

Today ApplySpeakerSettings checks each list with sp::CheckTextFile. On failure it returns a fixed English string built from sp::Pronunciations::NotReadReason(hr), so a Chinese-speaking user gets English text. I plan to read sp::UserMessageLanguage() only on the failure path. I pass that language to NotReadReason so the reason matches, and I put the surrounding sentence in the same language, with Chinese punctuation for the Chinese form. The other options are translating at each caller or handing back codes. Both push the work onto every user of this header, and the comment already promises a readable reason. I update that comment to say the reason comes in the user's message language and that nothing changes when a list is refused. The overload of NotReadReason that takes a language still needs a look.

Separately, I expose KnownAudioFileExtensions as a thin wrapper over sp::KnownAudioFileExtensions. Callers can then name the supported formats in a message, for example "wav, flac, ogg, opus, mp3", without rebuilding the list from FileFormats(). Tests should pin down a few things. An unreadable list yields the Chinese sentence under the Chinese language and the English one otherwise. The settings stay untouched after a refusal. The extension string matches the formats FileFormats() reports.